The end-to-end test's helpers for finding pixels in a screenshot (a bounding box of matching pixels, an any-pixel check, an exact RGB compare) exist only inside that one test file. Other end-to-end tests need the same screen checks, so they should be shared rather than copied.

Today the test file defines BoxOf, AnyPixel and IsRgb in its own anonymous helpers, next to Trimmed. BoxOf clips the area to the image rect, walks every pixel and unions the ones Match accepts. AnyPixel is non-empty BoxOf. IsRgb compares the low 24 bits. Nothing about them is specific to this test. I am moving them into a new shared header, window/e2e_screen.h, included alongside e2e_x11.h. The alternative is to let each new test keep its own copy, and those copies would drift. Their behaviour should not change, including the clipping to Image.rect() and the mask that ignores alpha. I still need to check that no name clashes with symbols already in the test file or in e2e_x11.h.

Alongside this, StartXvfb takes an optional Screen argument that defaults to the same 1280x1024x24. Existing callers keep that geometry, and a new test can pick another size. The header needs QImage, QRect and <functional>, and its functions must be inline. Tests that already call these helpers should pass unchanged, so I don't need a new test for the move itself.